Every window reports to the user through a single message-box function that takes integer icon/button flags (16, 48, 52, 64) and returns integer answers (1, 6, 7). Callers have to remember which number means what, and for Yes/No questions they must compare the result against an answer constant. Any integer is accepted, and an unknown value silently shows a warning box. We want the calls to say what kind of message they are, with Yes/No questions giving a plain yes-or-no result. Tests must still be able to record the boxes and supply the answers.

Today showMessageBox takes an int flags value from the MessageBoxFlags enum and returns AnswerOk, AnswerYes or AnswerNo. It first defers to an installed MessageBoxHandler if one is set. Otherwise it builds a QMessageBox over the active window, keeps it above tool windows, and picks the icon with a switch: StopOk gives Critical, InformationOk gives Information, and anything else falls to Warning. Only ExclamationYesNo gets Yes/No buttons. The caller has to know all of this, and any int compiles, so a wrong flag silently becomes a warning box.

I'll put everything in a UserMessages namespace with a scoped Kind enum: Error, Warning, Information, Question. There will be one entry point per kind: error, warning and information, plus ask, which returns true for Yes. The shared logic goes into a private show in an anonymous namespace, and the switch covers every Kind with no default, so the compiler can flag a missing case. I considered keeping one public function that takes Kind, the way the code suggests now. But separate calls read better at call sites, and they leave ask as the only one whose result means anything. The non-question boxes return true internally, which the void wrappers throw away. setHandler's callback takes a Kind and returns bool, so recording tests no longer need to match magic numbers.

Every caller has to move over: reportError, the File menu commands and others. The test fixture's handler probably needs the new signature too, and it must still render entries like "Error: File does not exist." Tests should pin down that ask returns the handler's answer and that an empty handler restores the real box. They should also check that each kind reaches the handler with the right Kind and caption.